Form1 keeps seven QLabel member pointers, Label1 through Label7, and fills each one by looking it up by name in the constructor. These pointers appear to go unused. The class should stop carrying dead state so its header and constructor only hold controls that are actually touched.

Right now the Form1 constructor sets geometry on every designed control. It then calls findChild<QLabel*> seven times to store Label1 through Label7 in members declared in the header, which also forward-declares QLabel for them. As far as I can tell nothing reads these pointers afterward; the labels are static captions built from the design data, so holding handles to them only adds lookups and header noise. I still need to search the whole project, including any generated or helper code, for uses of Label1 through Label7 before dropping them.

The fix is to remove the seven members, their lookups, and the now-unneeded QLabel forward declaration, and leave the labels themselves alone. They are still created and positioned by the design loop, so only the references go away. The QLineEdit and QPushButton members stay, since those are actually used. A build would confirm nothing else referenced the labels. A test could check that the form still shows all seven labels with their expected names and geometry.